Two accessibility wrappers each carry their own full copy of the same read-only text interface. One is the cell reading in the generator's list reading, and the other is the line reading in the editor's log list. Each copy has identical selection, caret, text-slicing and attribute stubs. Any fix to how shown text is sliced for screen readers has to be made twice, and the copies can drift apart. The same read-only text behaviour should live in one shared place under the platform UI code.

Today the list reading file defines ShownTextReading locally in an anonymous area. It is a QAccessibleTextInterface with no caret and no selection. Its text(start, end) treats a negative or too-large end as the full length and clamps start into [0, end]. It also reports characterCount from a pure virtual Shown(). CellReading inherits it. The editor's LineReading implements QAccessibleTextInterface directly and repeats every one of those overrides verbatim, with its own private Shown(). I want a single ShownTextReading in platform/ui/shown_text_reading.h, inside the nv namespace, that both derive from.

I could instead make the editor include the generator's list reading file. That would tie the editor to generator controls, so a platform header is the better home. Moving the class out of this file means dropping the local definition and the <algorithm> include, since std::clamp probably moves to the new header. In LineReading, Shown() has to become an override, which the base's pure virtual requires, and it is made protected like the base's. LineReading's interface_cast should still hand back the text interface through QAccessibleTextInterface. A test should check that slicing is unchanged: a negative end, an end past the length, a start past the end, and an invalid line giving an empty string.